A Browse that returns thousands of objects is slow. The SOAP reply takes more time to build than the DIDL-Lite listing does, because the listing is escaped and copied into the reply character by character. Every repeat Browse of the same large folder also writes every object again. Long listings should come back quickly, with byte-for-byte the same content as today.

Today ContentDirectory::browse returns plain DIDL-Lite. The UPnP server passes it to gupnp_service_action_set as the Result string, and GUPnP escapes it one character at a time. The directory builds the listing in chunks. Each chunk's Writer creates its own xmlDict, and every Browse writes each object again from scratch. My plan is to add an escaped flag to Request so the directory can produce the escaped text itself. The server then has GUPnP build the reply with an empty Result and splices the escaped listing into that spot. I'll also keep the text already written for each object, keyed by address and filter and guarded by m_keptMutex, so repeat browses reuse it. I prefer this to making GUPnP faster, which I can't do, or to caching whole pages, because cached pages can't follow small changes in the library.

A cached object is only valid while it would still be written the same way. A rescanned video, a newly added cover, a folder that gained a child and a removed object all have to be written fresh. ContentDirectory becomes non-copyable and needs an out-of-line destructor so Kept can stay incomplete in the header. Tests should check that the escaped output equals escapeXml of the plain output, for both long and short requests and after the library mutations above.